The simulated hitting-time rows describe the runs poorly. The table records a mean over only the runs that reached the value, with a confidence half-width, and the summary line reports that mean and a "never" count. That mean is biased whenever some runs never hit, and it says nothing about how likely a hit is. We want rows and summary lines that report:

- the success share, with its 95 % interval;
- quartiles of the hitting time, with runs that never hit counted as censored at the final generation;
- a mean capped at the final generation;
- the expected running time in evaluations.

Reading a table back must restore all of these, and it must reject values that fall outside their valid ranges.

Today the simulation_hitting case in read_entry reads "reached" as an integer bounded by the run count. It then reads five real columns by offset from "mean_t": mean, half-width, median, lower quartile and upper quartile. An empty cell becomes NaN, and any value that is not a non-negative double is refused. "never" is derived as runs minus reached. The layout now gives up those columns in favour of success_rate, success_low, success_high, three quartile columns typed as integers, restricted_mean_t and evaluations. simulation::HittingSummary likewise carries runs, optional quartiles and an optional evaluations. So the reader has to change with the writer, or round trips break.

I'll move this into its own read_hitting_summary, next to read_simulation and read_counts. The logic is long enough that keeping it inline in the switch hurts readability.

The reader sets runs from the settings and reads reached as before. A small lambda reads a real by column name within a closed range and refuses out-of-range values with a message naming the column. I look columns up by name rather than by offset from a base column. The writer uses offsets from success_, but on the read side names are safer against reordering.

The three success values must lie in [0,1]. I don't check that low ≤ rate ≤ high. That could be added, but the writer's output is what matters here.

The quartiles are optional: an empty cell means that share of runs never reached the value. When a cell is present it must be an integer from 1 up to the point's final_iteration. The quartiles also have to be non-decreasing, so each lower bound is the previous present quartile, starting at 1. This ordering leans on integer_field's lower bound, and a missing lower quartile simply leaves the bound at 1.

restricted_mean_t is required and lies in [1, final]. Every run's capped time is at least 1 and at most final, so the mean is too. evaluations is optional and non-negative, possibly unbounded. Because the value is read as a double, infinite text is caught only if read_double rejects it; that needs a look.

Other parts change alongside this: the layout's column list, the writer, the summary-line formatter and the README-style header comment. The round-trip test should cover a summary with a missing upper quartile and a present evaluations value, checking both the exact row text and a faithful read back. Refusal cases would also be worth adding: a quartile below its predecessor, a rate above 1, and a restricted mean above final.